The two unit-conversion entry points on Daten, MetricValue2InchString and InchValue2MetricString, each carry their own copy of the same dispatch. A registered handle goes to the object's own conversion and reports when nothing is registered there. Any other handle is formatted through Value2String with the conversion mode set for the call and cleared afterwards. The two copies can drift apart. I want one shared body for this logic, so both conversions behave the same way and a later fix only has to be made once. Callers should see no change in behaviour.

Today both methods work the same way. If the handle is at or above kFirstRegisteredHandle, they look it up with RegisteredOrReport and return HandleNotFound if nothing is there. Otherwise they call the matching CData conversion. For lower handles they set mConversionMode, to 1 for metric-to-inch or 2 for inch-to-metric, call Value2String, put the mode back to 0, and return the result. The only differences between the two are the mode number and the CData member they call. Everything else is copied word for word.

I'll write one free helper in an anonymous namespace in this file. It takes the Daten, the mode, a pointer to the CData member, and the usual handle, value, out and size arguments. Each public method then becomes a single call. A pointer-to-member lets me keep the object path calling the right virtual conversion without a switch on the mode. A switch would tie the number and the method together in two places again. Because the helper is a free function, it can only use mConversionMode and Value2String if they are reachable from outside the class. I need to check their access, or the helper needs friend access. The mode still has to go back to 0 after Value2String, because Value2String probably reads it to decide whether to convert. The return value is held until the reset is done, as it is now.

Nothing outside this file has to change, since the public signatures stay the same. Tests should check both directions for a defined handle and confirm that mConversionMode is 0 afterwards. They should also check that a registered handle reaches the right CData method, and that an unregistered handle at or above the threshold returns HandleNotFound.